Substring search in the poem filter is slower than it should be. Queries are usually a few Chinese characters, and the test runs over the title, author and lines of every poem on each keystroke. Matching should get faster for these short queries while giving the same results, including for characters outside the Basic Multilingual Plane.

Today the two containsAny overloads call QString::contains(q) on each distinct field. That is a general-purpose substring search that does not exploit the shape of our data. In Chinese text the query's first character is rare, so I can run a vectorised indexOf for that single QChar, and only at each hit compare the remaining n−1 code units against the rest of the needle. An empty needle matches trivially. A one-unit needle goes straight to contains on that QChar. Each candidate position must satisfy pos ≤ size − n, so the slice never overruns, and a needle longer than the haystack returns false without searching.

The edge case I worry about is surrogate pairs. The search works on UTF-16 code units, so two astral characters can share a first unit, the high surrogate. Searching for that unit finds false candidates, and the full comparison of the rest has to reject them. Tests should add a poem with astral characters and check that a wide-character query matches in the lines and in the title. They should also check that a query starting with a different astral character that shares the high surrogate does not match. A needle longer than any key should match nothing.